The server test suite checks the class-factory lock only through the cCtDetalle factory. A lock taken through any other class's factory could fail to keep the library loaded and nothing would catch it. Every factory should be shown to hold and release the library, in the same loop that already checks what each factory creates and refuses. The registration tests cover a missing file and folder, and a folder where the file should be, in two separate tests that each repeat the setup. Those two cases belong in one test so the suite stays compact.

Right now the Server fixture has one test that asks the cCtDetalle factory for a lock. It expects can_unload_now to report S_FALSE while the lock is held and S_OK after it is released. A separate test walks through every class (Cotizacion, cCtEncabezado and the rest). For each one it checks creation, E_NOINTERFACE with a null out pointer for a wrong interface, and CLASS_E_NOAGGREGATION when an outer unknown is passed. The lock property is stated for one class but probably holds for all of them, so it belongs in that loop.

I'm folding the lock check into the per-class loop and renaming the test to say it also locks the library. Order matters here. The lock and unlock have to happen while the factory is still held. The S_FALSE check only proves anything while the lock is in place. The S_OK check can stay after factory->Release(), though the held factory does not itself keep the library loaded. So I lock, expect S_FALSE, unlock, then release, and keep the existing S_OK check after the release. The standalone lock test can then go.

For Registration, the missing-file test already points the registry path at file. It unregisters with nothing written, registers, expects 34 keys, unregisters and finds an empty file. The folder test repeated set_registry_path and created a directory at that path. Merged into one test, there is a catch. After the last unregister the file still exists, empty. So I have to remove it with fs::remove before create_directories, or the directory cannot take its place. The path is already set, so the second set_registry_path goes. Both register_server and unregister_server must still return SELFREG_E_CLASS against the folder. I'm also collapsing the keys variable into the single expectation and shortening its comment about where the 34 comes from.

Other suites are being tightened the same way. One inlines the error-exit table into its test. Another drops the logging host factory in favour of a live-object count. This file just follows that style. The merged tests should pin down that every factory's LockServer(true) and LockServer(false) return S_OK and that can_unload_now reports S_FALSE while any one of them holds the lock. They should also pin down that register_server and unregister_server give an error result when a folder sits at the registry path, checked right after the normal create-and-empty cycle on the same path.